The sculpture and renderer sources mix layouts. Some functions open their brace on the signature line, and some whole functions fit on one line. Many `if` and `for` statements put their body on the same line as the condition. Some lines run well past a sensible width, such as the linear interpolation in `keyed`, the `tetrahedron` call in `tooth` and the talon control points in `addLeg`. This makes the code hard to read and diffs noisy. I want one consistent layout applied across the sources, produced mechanically rather than by hand. Behaviour and output must not change at all.

Today the file uses a compact style. Function bodies open on the signature line: `keyed`, `sweep`, `bone`, `vertebra`, `buildSculpture` and the rest. Small helpers sit entirely on one line, among them `vertebraGap`, `cageRadius`, `skullPath`, `skullWidth`, `skullHeight`, `onWing` and `mix`. Guards such as `if (t <= keys.front().u) return ...` and loops such as `for (...) len += ...` keep the body beside the header. A few statements are long enough that they plainly exceed any reasonable column limit. The renderer file next to it has the same habits in `initContext`, `vertexAt`, `faceNormal` and `smoothNormals`.

The problem is inconsistency, not logic. A reader cannot rely on a shape: a one-line accessor sits next to a multi-line one, and an early return sometimes hides at the end of a long condition. Reformatting by hand would drift again, so I want a formatter to own the layout. Every file then comes out identical no matter who last touched it. The formatter settings probably need updating to match, and that is worth confirming in the project.

The target layout puts the opening brace of function definitions on its own line. It puts every controlled statement of an `if` or `for` on its own indented line and never collapses a function onto one line. Long calls and initialisers wrap at the column limit. I considered allowing short functions to stay on one line, since `mix` and `vertexAt` read fine that way, but then the rule turns on length and keeps flipping as code is edited. Treating every function the same is simpler to follow.

Some edge cases need checking. Braces stay attached everywhere except function definitions: on `struct Sweep`, `struct WingPlane`, `struct View`, the namespace, and on `for` and `if` blocks that already use braces. The lambdas assigned to `s.radius` keep `{` on the same line. The nested ternary in `vertebraGap` still fits on one line inside its new body, so it stays as it is. The `spinePath` control-point table only re-aligns its columns. The EGL attribute list in `initContext` is the awkward case. It does not fit on one line, so the formatter puts one element per line and splits the key-value pairs apart. That is uglier but still correct. I could protect it with a format-off region later if it bothers anyone.

Other files change with this one. The renderer source gets the same treatment, and probably every other C++ source should be run through the formatter in the same pass. Otherwise the next person to format a file produces an unrelated-looking diff. Nothing else in the build should need touching, because no identifier, signature or expression changes.

Since this is whitespace and line breaks only, the test is that nothing observable moves. The project should compile without new warnings. `buildSculpture` should return the same bodies in the same order with identical vertex counts, and the heart should still absorb exactly `totalVertices - used`. A rendered image should match the previous one pixel for pixel. A formatter check in CI, run in dry-run mode and failing on any difference, would keep the layout fixed going forward.